When orlenvue relaunches itself with elevated rights through pkexec, a polkit action file under resources/linux, com.tarkel.orlenvue.policy, has to describe exactly that relaunch. Nothing stops that file from drifting away from the command the program actually builds. If it drifts, the dialog falls back to a generic prompt or the GUI cannot start. The shipped policy should be checked against the real relaunch command.

platform::elevationCommand builds the relaunch argv, and the existing tests pin down its contents, such as locale filtering and the XAUTHORITY default. pkexec picks a polkit action by matching the program it runs and that program's first argument against the policy's exec.path and exec.argv1 annotations. The policy file is a separate static resource. If the command changes, for example a different binary path or an extra wrapper argument, nothing fails, and the custom action quietly stops applying. The action also needs allow_gui set to true, or pkexec will not keep the display environment.

I want a test that reads the real shipped file through testsupport::sourcePath, so it checks the policy we ship and not a copy of it. I'll add a small annotation lookup that finds the annotate element by key and returns its text, or an empty string if the key is missing. That way a missing key fails as a clean mismatch. I'll parse by plain string search and not pull in an XML parser, because the file is simple and the test only needs these three keys. The test calls elevationCommand with a minimal argv and asserts that the command has at least three entries before indexing. Then it compares command[1] to the exec.path annotation, command[2] to argv1, and checks that allow_gui is "true". Because the policy text must match the command exactly, the policy file and the command builder probably need checking side by side.